The run settings keep the study design, the score-test method, the burden test and the genetic model as bare integer codes such as TYPE_STUDY, DO_MLE, DO_BURDEN, DO_CMC, DO_REC and the MODEL() accessor. What each number means lives only in comments, so reading and testing the option handling means decoding magic numbers, and a mismatch goes unnoticed. The settings should state these choices by name: sampling design, test method, burden type, dominant and recessive flags, and the resulting genetic model. The command-line options and the echoed messages must stay exactly as they are.

Right now Settings holds TYPE_STUDY (1 TDS, 2 CC, 3 random), DO_MLE (1 MLE, 0 LS), DO_BURDEN (0 to 6 for none, T1, T5, MB, VT, SKAT, customized), and two flags, DO_CMC and DO_REC. MODEL() turns the flags into a score-routine code: 2 for dominant, which wins when both are set, 3 for recessive, 1 for additive. multiScore() depends on DO_BURDEN >= 4 holding VT, SKAT and customized, and the option echo indexes kBurdenNames by DO_BURDEN. The whole thing rests on number order that only the comments explain.

I want scoped enums so each value carries its meaning: Design { TDS, CaseControl, Random }, Method { Likelihood, LeastSquares }, and BurdenType { None, T1, T5, MB, VT, SKAT, Customized }. The two model flags become plain bools, dominant and recessive. model() returns GeneticModel from stats/genetic_model.h instead of an int, and I need to check that this header defines Additive, Dominant and Recessive in a way the score routines can take directly. I thought about keeping the ints and adding named constants. I dropped that because it still allows arithmetic like 1 + sel % 3 and ordering comparisons, and those are exactly what hides mistakes. Unscoped enums would also slip back into integer use without complaint.

The ordered comparison in multiScore() turns into an explicit test for VT, SKAT or Customized, which removes the dependence on ordering. The burden name table can no longer be an array indexed by the code. I'll make it a list of name and type pairs, with burdenName() doing the reverse lookup. That same list should also drive parsing of -burden values. burdenName(None) returns an empty string, which matches the old empty first entry. The dominant-wins rule has to stay. Dropping dominant and recessive for MB and customized becomes setting the bools to false. The echo text must not change by even a character, "perfomed" included, because the tests match it verbatim.

Other code has to move with this. The parser branches for -sampling, -dominant, -recessive, -method and -burden change. Every caller of MODEL(), and every place that compares DO_BURDEN or TYPE_STUDY with literals, probably sits in the genotype, mapping and score code, and I need to find them; the compiler will flag the removed names for me. The fuzz harnesses set these fields with modular arithmetic. They should pick from fixed arrays of enum values instead, keeping the same selector ranges: three designs, seven burden types including None for the genotype reader, and six burden types for the mapping reader.

The tests in this file assert the raw codes, so they change with the types. The full option table should give design CaseControl, dominant and recessive true, method LeastSquares and burdenType SKAT. When an option repeats, the last one still wins, so MB comes out. With no arguments the model is Additive. A user line with -dominant gives Dominant.

The model and design checks need to pin down the behavioural edges. MB under -dominant clears dominant. Customized with both flags falls back to Additive. MLE requested under case-control becomes LeastSquares, and the non-sequenced text stays absent. These cover the cases most likely to break when number comparisons become enum comparisons.